The dialog service now offers a progress display for long operations, such as an import, with an "Abbrechen" button. The scripted dialog double used in the tests cannot take part in this. Without it, tests cannot show that an operation reports its progress, and they cannot simulate a user clicking "Abbrechen" partway through. The test double should record each progress that is shown, alongside the other dialogs. It should remember how far each one got. A test should be able to say that the next progress, whose text contains some phrase, is cancelled once it reaches a given position. Any progress the script does not expect should simply run to its end.

The scripted dialogs keep a queue of expected steps, each tagged with a Kind (Message, Form, Open, Save, Color, Font). The take() method pops the front step and reports a failure when the kind or pattern does not match. A form matches by exact name, a message matches when it contains the pattern, and the other kinds accept any text. The dialog interface gains a virtual ShowProgress whose default answers a progress that is never cancelled. If the double inherited that default, tests could neither see a progress nor cancel one.

I add a Progress kind and give Step a cancelAt position. A CancelProgress(textPart, atPosition) builder queues such a step. Progress is matched by substring, like messages, so I widen the condition in take(). I also extend kindName's table with "Fortschritt", or the failure message would index past its end. ShowProgress appends "Fortschritt:" plus the text to Shown.

The important choice is that an unexpected progress must not break the script. If ShowProgress always called take(), any operation that happens to show a progress would consume or fail against the next Message step. So I call take() only when the front step is itself a Progress. Otherwise the progress runs uncancelled. When the front step is a Progress, I still go through take(), so a mismatched text is reported.

The returned object is a small ScriptedProgress that holds a reference to an entry in ProgressPositions. It stores the highest position it has seen, and it answers false once the position reaches cancelAt. Because it holds a reference, ProgressPositions has to be a deque rather than a vector. push_back on a deque keeps earlier elements where they are, so older progress objects still write to their own entries.

Tests should pin down several things. Shown should list the progress text in order with the other dialogs. Cancellation should happen exactly when the position reaches the given value, not earlier. ProgressPositions should record how far the operation got. An unscripted progress should leave the remaining steps untouched.